The Python bindings' errors break in two ways. A PathError cannot cross a process boundary: unpickling it fails, so a worker in a process pool cannot return the error to its caller. And if a path or OS message in an error is not valid UTF-8, building the exception fails with a decoding error instead of raising the real one. Errors should always arrive intact, with undecodable bytes shown as \xNN escapes. A PathError's filename should also be the path exactly as the caller passed it (str, bytes or os.PathLike), not a reconstruction.

Right now `raise` converts `display_text` and `debug_text` to `std::string` and passes them to the Python exception type, and pybind11 decodes them strictly as UTF-8. A POSIX path can hold arbitrary bytes, and so can an OS message. When the display or debug text contains such a path, constructing the exception throws a decode error, and the user never sees the real failure. The same happens in `raise_parse`, and with `path->source.message()` passed as strerror.

My fix is one small conversion helper that decodes with `PyUnicode_DecodeUTF8` and "backslashreplace", and that throws `error_already_set` if even that fails. I'll use it for every string that goes into an exception. I prefer backslashreplace to surrogateescape because these strings are for people to read: \xNN prints cleanly, while lone surrogates can fail again when written to a strict stream.

The pickling problem comes from OSError's own reduce, which rebuilds the exception from errno, strerror and filename. PathError's `__init__` takes display text, debug text, code, filename and message, in that order, so unpickling mismatches them. I'll give PathError a `__reduce__` that returns its own constructor arguments in that order, plus `__dict__` so other attributes survive. Overriding `__reduce__` is simpler than trying to make `__init__` accept OSError's layout.

For the filename, `raise` gains an optional `path_as_given` argument, and the header gives it a default empty object. When it is set, the filename is `os.fspath` of it, so a bytes path stays bytes and a PathLike turns into its str or bytes. Otherwise it falls back to `os.fsdecode` of the native path, as it does now. I still need to go through the binding entry points that take a user path and make them pass it; calls without one keep working through the default. Tests should cover: a PathError that survives `pickle.loads(pickle.dumps(e))` with str(), `debug_text`, errno, filename and strerror all equal; opening a path with an invalid UTF-8 byte, which should raise PathError with a \x escape in its message and not a UnicodeDecodeError; and a bytes path, whose `filename` should come back as bytes.